The probe tool used by the event-stream tests shows which paths arrive, but it never says whether its root was actually watched whole or only partly, for example under the watch limit. Tests need to check that state right after start and again at the end, for instance once a raised limit lets watching resume. The probe should report it on standard error.

Today the probe starts the stream on ROOT and optionally touches a file. Then it waits: either for a first batch, or, when UNTIL is given, for that path, printing everything it saw. Nothing tells the caller whether watching covered the whole tree. The stream is gaining wholeWatchEpoch(root), which returns a number while the root is watched whole and nothing otherwise. So I can print "watched whole: yes" or "no" to stderr from its has-value state. I use stderr because stdout carries the paths and the tests compare it exactly.

I'll print once right after start() succeeds, before the file is touched. In the UNTIL mode I print again after the wait and the path listing, before returning. The plain first-batch mode prints only the first line. The tests should pin three things: a limited tree says "no"; an unlimited one has exactly "watched whole: yes\n" as its stderr; and once the limit is raised the output ends with "yes" after an earlier "no".